The pty-based serial port tests are timing-dependent and flaky on slow or loaded machines. The purge test sleeps a fixed 20 ms and hopes the bytes sent from the master have reached the port's input before purging. If they arrive late, the purge misses them and the test fails for no real reason. The helper that reads what the port sent also busy-polls with short sleeps. I want these tests to wait on the actual condition, so they finish fast when things are quick and stay correct when the machine is slow.

Today `PurgeDropsWhatWasNotReadYet` sends "stale" on the master, sleeps 20 ms, then calls `theSerialPort.PurgeInput()` and expects the next read to see only "Z". That 20 ms only guesses how long a pty takes to move bytes written on the master to the slave's input queue. Under load the bytes can still be in transit at purge time. They then land after the purge and get read first, so the test fails even though the purge itself is correct. Making the sleep longer only makes the guess bigger and slows every run.

What I can actually check is how many bytes are waiting on the slave side. I'll open the slave path read-only, non-blocking and without making it the controlling terminal. Then FIONREAD reports the queued count. I loop until it reaches the expected five bytes, sleeping in poll on POLLIN between checks so I don't spin. A generous 5000 ms bound means a broken setup fails instead of hanging, and the wait returns as soon as the bytes are there. The final assertion is that the waiting count equals what was sent, exactly. An overshoot would also point to something wrong, and I'd rather hear about it. Opening a second descriptor on the slave only lets me query it. I never read from it, so the port's view of the input stays untouched. FIONREAD on the pty slave should reflect the same queue the port reads from, since both descriptors refer to one tty.

`Received` has the same busy-wait shape. It reads one byte at a time non-blocking and sleeps 2 ms whenever nothing is there. I'll keep its 300 ms upper bound but replace the sleep with poll on the master for the remaining time. The read then takes up to a 256-byte chunk, capped at the bytes still wanted so it never takes more than `count`. The loop ends on a poll timeout, an end of file, or any error other than EAGAIN. One edge case matters here: the comment should stop saying "a quiet 300 ms". The window is a total deadline, not a gap of silence.

Both loops need a millisecond timeout derived from a deadline, so I'll add a small `MsUntil` helper. It clamps to zero once the deadline has passed and rounds up by one, so poll doesn't return a hair early and cost an extra pass. This requires `<poll.h>` and `<algorithm>` for `std::min`. The same shift away from fixed sleeps is happening elsewhere. The simulator tests wait for transcript lines or promises, and the Windows pool tests wait on queue status. This file should follow that pattern.

The purge test should still verify the real behaviour: with the stale bytes confirmed as queued in the input, purging drops them and the next byte read is the "Z" sent afterwards. The helper's assertion also makes it fail loudly when the bytes never arrive within the bound, rather than giving a misleading purge failure.